When a write on the TCP or serial link fails because the connection is actually gone (reset, broken pipe, port failure), the stack does not treat it as a link loss. Only the receive thread reports losses, so a write that finds the peer gone just fails that one request. The stack may still look connected, and the loss is reported late or not at all. A write that finds the link gone should report the loss once, at once, even when the receive thread also sees it. The request being written should end as failed to send, and the other outstanding requests as cancelled.

Today the physical layers return a plain bool from send. TcpLayer's implementation calls ::send with MSG_NOSIGNAL and returns false on any error or short write. It does not tell EPIPE or ECONNRESET apart from a transient failure. The serial layer likewise turns every exception into false. Above them, ApplicationLayer::sendRequest marks only the request it was writing as SEND_FAILED. So a link that is plainly gone stays marked connected until the receive thread notices. A receive thread that is busy or blocked may not notice for a while.

I want each layer's write to say one of three things: everything written, a failure that leaves the link usable, or the link gone. On TCP, the errno decides. EPIPE, ECONNRESET, ENOTCONN and the network-down family mean gone. No buffer space or an interrupted call does not. On serial, a write exception means the port failed. Only the first side to see it, writer or reader, should report. The running flag can be swapped to decide that. The port should be released without closing it under a read, because the reader keeps its own reference. A shared helper in AbstractLayer then turns LINK_GONE into disconnectIndication. That reuses the existing guard that passes a loss up only from a connected layer, so a double report travels up once.

Reporting from inside the write has a cost at the application layer. The cancellation sweep would mark the request being written as CANCELLED, yet the caller should see SEND_FAILED. A thread-local pointer to the request this thread is writing lets cancel tell it apart. I choose that over threading the request down through the layers, which know nothing of requests. The existing "unless a link loss took it out first" path still covers a loss found by the receive thread.

One edge case needs care. After a write-reported loss, the old receive thread on TCP may not have hit the error yet. If connect opens a new socket first, that stale thread could later report a loss against the new connection. So TcpLayer::connect should close down the earlier connection and its thread before opening. This probably needs a look at whether close is harmless when nothing is open.

The tests should pin down a few things. With a peer that resets each connection through SO_LINGER zero, many connect-request-disconnect rounds must each give exactly one loss report, and the request error must be send-failed or disconnected. For both TCP and a pseudo-terminal, I hold the receive thread inside its first delivery so only the write can find the link gone. Repeated sends must eventually fail, because a closed TCP peer may still take a write or two. The loss count must be exactly one and the layers not connected. Releasing the receiver must not add a second report.

At the application layer, with a fake physical layer, I want to cover a receive side that is unaware, one that sees the loss first, and one that sees it after. The written request ends SEND_FAILED, or CANCELLED when the receiver got there first. The waiting request is cancelled and the next request fails without being written. A write that merely fails must not count as a loss, and racing writer and receiver must report once per round.